The camera-permission test for the front-detection capture screen can crash or act on a dangling pointer. When the user picks "Out" in the denial dialog, the screen closes and is destroyed, but the test keeps polling it through a raw pointer. The test should handle both answers reliably without touching a destroyed screen.

The test loops over the "common.setting" and "common.out" answers. For each one it takes the top EKYCFrontDetectionViewController as a raw pointer, taps the matching dialog button, then waits until test::presentedAlert(front) returns nullptr. For "Out" the screen is dismissed and probably deleted while that wait is still polling, so presentedAlert reads freed memory. For "Settings" the screen stays on top, and the test then compares navigation->topViewController() with front.

I hold the screen in a QPointer so it becomes null once the object is destroyed. I also let the wait finish either when front is gone or when no alert is showing. That covers both paths without splitting the loop. A comment explains why a guard is used. The checks before the tap still call through front while it is alive. The settings branch compares the QPointer with the top view controller, which should still work. The "Out" branch's later assertions probably need a check that they don't dereference front. The test should show that "Out" finishes cleanly and that "Settings" leaves the screen in place.